The kar2mid command-line tests only pass where "/" is the path separator. When kar2mid builds a path, such as an output file in the output folder or a file it finds while listing a folder, it joins the parts with the platform's own separator. On Windows that is a backslash. The tests, however, expect forward slashes in the error messages and in the list output, so they fail there. The tests should expect paths spelled the way kar2mid spells them on each platform, so the suite can also run and catch real regressions on Windows builds.

Two tests in this file build their expected text by gluing "/" onto the temporary folder. In NeverOverwritesASourceOrItsOwnOutput, the expected failure message names the output as the out folder plus "/song.MID". In ListShowsTheScanRows, the listed folder is the temp path with a trailing "/", and each expected row is that folder, another "/" and the file name. So a doubled separator is expected, which tells me kar2mid joins its own separator onto whatever folder text it was given, trailing separator or not. The recursive check also searches for the path `dir / "sub/c.kar"` with a forward slash in it. On Windows, kar2mid writes backslashes for the parts it joins itself, so none of these strings match.

I don't want to loosen the tests by normalising kar2mid's output before comparing, because the exact spelling is part of what users see. Instead, each test should state the native form. For paths the tool makes, I'll add a small fixture helper, Native, that joins the relative name onto the temp folder with std::filesystem and calls make_preferred. That gives the platform separator inside the relative part too, as in "out/song.MID" or "sub/c.kar". For the listing test, the trailing-separator quirk matters, so building the path through filesystem could hide it. There I'll take the separator character from PathRules::Native() and keep the doubled separator explicit: the folder ends with one and each row adds another. That needs the PathRules header included.

Some things stay as they are. Arguments passed to Run other than the listed folder, such as `dir / "out"` and the paths returned by Add, keep their current spelling. The failure message echoes the source argument back as `second`, so that part needs no change. Only paths kar2mid composes, and the listed folder's trailing separator, get the native separator.

On POSIX the expectations are unchanged, because both the helper and the separator reduce to "/". That keeps the existing behaviour pinned exactly. On Windows the tests now pin down that kar2mid uses backslashes in output paths and listing rows. Other test files that assume POSIX rules probably need the same treatment; the folder walk and current-directory tests are worth a look.